Keys pressed in a top-level window always reach the program's window procedure as ordinary WM_KEYDOWN and WM_KEYUP messages, even with Alt held. As a result, Alt+Right looks the same as a plain Right arrow, and Alt+letter looks the same as the letter alone. Alt combinations, Alt by itself, and F10 should instead arrive the way Windows sends them, as system-key messages. Programs can then tell them apart, and they stop acting on keys meant for the system menu.

Right now `TopLevelWindow::event` converts every Qt key press that has a virtual-key code into WM_KEYDOWN. It converts every release into WM_KEYUP, with bits 30 and 31 set in lParam. The modifiers are never consulted when picking the message. A procedure that only watches for WM_KEYDOWN therefore sees Alt+Right as Right. The fix is to follow the Windows rule. If Alt is held, or the key is Alt itself, or the key is F10, the message becomes WM_SYSKEYDOWN or WM_SYSKEYUP. The wParam and the lParam built by `keyDataOf` do not change. I'll put that rule in a small helper in the anonymous namespace so that the press path and the release path use the same test. Duplicating the condition inline would invite the two to drift apart.

There are a couple of edge cases. When the Alt key itself is pressed or released, Qt may or may not report AltModifier on the event, so I also check `Qt::Key_Alt` directly. F10 has no modifier at all, so it needs its own check. The Tab handling after the dispatch stays as it is. The test should click Right and S with AltModifier and confirm that no WM_KEYDOWN is logged. It should also confirm that a WM_SYSKEYDOWN arrives carrying 0x27 or 'S'. Finally, it should check that a bare F10 produces WM_SYSKEYDOWN with 0x79.